The register has no way to print an address label for a customer. Staff need to print a small label with the customer's address lines, for example for mailing. It should go through the same printer-or-PDF output that receipts already use, now that the customer form is opened from the register.

The document-output interface already handles receipts, the cash drawer and report layouts. The new customer form, opened from the register's edit command, passes a callback that hands over a list of label lines. The interface's default label method does nothing, so I give the concrete printed-documents class an override. It builds a RenderedDocument in the same way printReport does. Each line is HTML-escaped so names with ampersands or angle brackets render literally, and the lines are joined with line breaks inside one 12pt paragraph. The page is a custom 101.6 by 50.8 mm size, which is 4 by 2 inches, in portrait, with 5 mm margins on each side.

Routing follows the receipt pattern. If pdfFolder() is set, the label goes to a file named from the current time down to milliseconds, so repeated labels do not overwrite each other. Otherwise it goes to the default printer with no preview, because a label is a quick action. A test with a PDF folder configured should check that a file named label-….pdf is produced and that lastPdf() points to it.